In the index-file writer and its tests, a local variable or member that holds an IndexFileSpec (or a UrlRecordSpec) is called "spec". That reads oddly next to the type name and blurs what the value is: the layout we plan to write. I want these locals, parameters and the ChainedIndex member renamed to "plan", and comments that speak of "spec entries" to say "plan" too. Behaviour and test expectations must not change.

The writer's helpers buildRecords, groupSizes and placeAll each take an IndexFileSpec named spec. The tests declare locals named spec, and the ChainedIndex helper holds a member Spec. The url() helper even names a UrlRecordSpec spec. So the word "spec" ends up meaning several things: the type suffix, a single record, and the whole file plan. Renaming the variables to plan keeps the type names IndexFileSpec, UrlRecordSpec and RedirectRecordSpec, plus MakeSampleSpec and mixedSpec, untouched. That keeps the change purely local and avoids touching any public interface. Renaming the types themselves would ripple much further, so I'm leaving them alone.

In this test, ReadsLikeASmallRealCache, the local becomes plan. It feeds BuildIndexFile and the checks on Redirects and Urls, and every use has to move together or it won't compile. The ChainedIndex member rename from Spec to Plan probably has other users later in that test file, and I still need to look for them. The comment above PlacedRecord also changes to say "plan entry". Nothing here alters logic, bounds or expected counts, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.